The simulated bus has no way for a key panel or other input device to put a frame on it. Because of that, the gateway simulator cannot notice panel presses and react to them through its linked controls. The sim should let an input device send a forward frame that the gear obey like any other. It should also let the gateway collect what it heard, so linked-control behaviour can be exercised and tested.

Right now SimBus has send and sendTwice, and both model frames coming from the gateway. The gear obey them, and nothing keeps a record of who sent what. The gateway is getting linked-control records (0x4DE6 onward, held in SimTiming). To match those records it needs to see frames that come from somewhere else on the bus. So I am adding sendFromInputDevice, which passes the frame through send so the gear react exactly as they do now. It also queues the frame with the address byte in the high half. takeHeardFrames then hands over the queue, oldest first, and clears it by using std::exchange. I chose a separate entry point over tagging every send, because the gateway's own frames must not come back to it as heard.

The queue has a cap of 64 entries. A test that drives panel frames but never drains them could otherwise grow the queue without limit. Once the cap is reached, later frames are dropped, just as a full receive buffer would drop them. Tests should check four things: the gear obey a panel frame, the order and packing of frames from takeHeardFrames, that a second take is empty, and the drop behaviour after 64 frames. The gateway's polling of heard frames from advance probably still needs wiring up in SimTiming.